In the mail log tab, the grid's columns don't size to their data, so short fields waste space or values get clipped. Columns should fit what the loaded mail shows, with a long subject column capped at a sensible width so it can't push the other columns off screen.

Right now the grid in MailLogTab is set to stretch its last section and to give rows a height based on the font. But when showMail runs a new query and sets the header labels from m_layout.columns, nothing adjusts the column widths. So every column keeps its default width whatever it holds. The fix is to call resizeColumnsToContents on the grid after the query and headers are in place. That call only measures rows that are already fetched, which is probably just the first batch. That's fine, since the goal is to fit what the user sees first.

Fitting to contents has a catch: one very long subject would make its column huge. I'll cap sections once in the constructor with setMaximumSectionSize, at 48 widths of 'x' in the grid's font, so the cap scales with the font. Stretching the last section still applies. A test should check that the columns change width after showMail and never go past the cap.